Releasing the interpreter lock around blocking work is done in two places with two different approaches. The binding helper handles the forced unwind that ends a thread during finalization. The future's destructor does its own save and restore, checks a private finalization flag, and gives up the lock even when there is nothing to wait for. I want one shared behaviour, usable from destructors too, and spent futures keeping the lock.

Today the binding header defines withoutGil itself. It saves the thread state, runs the body, and restores the lock in normal flow or after an ordinary exception. It lets abi::__forced_unwind pass through untouched, because taking the lock while the interpreter finalizes ends the thread. PyFuture's destructor cannot use that pattern directly: it calls PyEval_SaveThread only when _Py_IsFinalizing() is zero and the GIL is held, then restores at the end. That depends on a private API, never releases during finalization, and releases even for a future that is neither pending nor collecting.

I'll move the logic into a shared gil_released.h that this header and the future code both include, built around a GilReleased guard. The destructor then emplaces a std::optional<GilReleased> only when pending or collection is set and PyGILState_Check() is nonzero. withoutGil probably moves there too, since callers in bind_*.cpp still need it. If so, <cxxabi.h>, <optional>, <type_traits> and <utility> leave this header with it. The destructor's comment needs rewording. The guard has to cope with the interpreter ending the thread while the lock is released. Tests should cover a spent future keeping the lock, a pending future waiting with the lock released, and destruction during finalization not aborting.